The scripted test network keeps its own copy of the batch-filling rules for enumeration: respect the requested count and the block size, report the size needed when nothing fits, and signal the end. Other backends that hold a whole child list should hand out batches the same way, so these rules should live in one shared place.

Today ScriptedNetwork::nextBatch does the paging itself. After the failure injection for keys in failingAfterFirstBatch, it looks up m_children[open.key]. It returns NoMoreItems when open.next has reached the end. Otherwise it clears block.entries and fills entries until it hits the smallest of requested, maxEntriesPerBatch and the remaining count, stopping early when the next entry's EnumBlock::bytesFor would overflow block.size. If nothing fit, it sets blockSize to the next entry's size and returns MoreData. Otherwise it writes the delivered count back into requested and returns Ok. None of this depends on being a scripted backend. Any backend holding a full vector needs the same loop, and copies could drift apart on the MoreData and requested-update details.

So I'm adding a protected static deliverBatch on the base class. It takes the vector, the cursor by reference and an optional entry cap, and nextBatch calls it with maxEntriesPerBatch. The failure injection and the batch counting stay in nextBatch, because they are test-only. The header needs <vector>, and the body moves into the base class's source file. Tests should still cover four cases: a block too small for even one entry returns MoreData with the exact size and does not advance the cursor; the cap clamps the count; the end returns NoMoreItems; and requested reflects the number delivered.